Data members across the window code use two naming styles. Some plain structs name their fields in camelCase: the window choices, the last-run record, the undo offer, the format descriptions, the busy-panel state and the test step records. Elsewhere the project names members with a leading capital. This makes the code read unevenly and invites mistakes. The wanted outcome is one consistent leading-capital style for these public struct fields everywhere they are declared or read, with no change in behaviour.

Right now this Qt form reads `choices.formatIndex`, `oldFolder` and `newFolder` in `SetChoices`. It reads `format.windowLabel` when it fills `CmbRefDBType`, and `last.typedNewFolder` and `last.added` in `btnShowDatabaseClick`. The Win32 window, the conversion model and the busy-panel test read the same kind of fields in the same camelCase. The cause is only naming. These structs started with lower-case fields while the rest of the code capitalises members. I rename the fields where they are declared: `TWindowChoices`, `TLastRun`, `TUndoOffer`, `TFormatInfo` (`WindowLabel`, `CliName`), `TBusyPanelState` (`Range`, `Position`, `Line`, `CancelEnabled`) and the test's `Step`. Then I update every place that uses them.

Private members with a trailing underscore, such as `model_` and `lastRun_`, keep their form. Local variables like `oldFolder` in `FolderProblem` also stay lower-case. That keeps the difference between fields and locals visible. It matters in `RememberedChoices`, where `choices.FormatIndex = FormatIndex(*format)` now puts a field next to a free function with the same name. Member access makes that unambiguous, but I check that the call still resolves to the function. Nothing about behaviour changes. The compiler catches any use I miss, so a full build of both the Qt and Win32 front ends plus the existing tests pins it down. The busy-panel test in particular should still pass unchanged apart from the renamed step fields.